The test helper library still carries FtCheck and FileExists, and with them a dependency on the document checker. Nothing is left that needs them in the test support code, so they should go. That keeps the helpers small and unrelated to checker rules.

Today the test helpers provide FileExists, which reports whether fs::symlink_status finds anything at a path. They also provide FtCheck, which reads the file and runs check::CheckDocument against check::ImportRules(). FtCheck prints the first problem to stderr and returns 0 or 1, or reports "no such file" when the path is missing. FtCheck is the only reason this file includes document_check.h and cstdio. FileExists appears to be used only by FtCheck. I'm removing FtCheck and FileExists along with their declarations in the header, then dropping the two includes that become unused. The comments in document_check.h mention FtCheck, so they need rewording to leave it out.

I should grep the whole project for callers of FtCheck and FileExists before deleting them. Tests that still want import validation probably call the checker directly, but that needs a look. No new test is needed. The build and the existing suite compiling and passing, with no remaining references, is what pins this down.